After a FIPS PIN change followed by a logout, the old PIN's session keys can survive. The change sets them aside while it derives the new keys. Logout empties only the live key table, so restoring the set-aside copy afterwards brings the old keys back. Logout should leave no session key anywhere in the packing facet. A test should prove this for both the Java and Minsa applets.

Today CPinJavaFamily::logout zeroes verifyState and calls keyClear on the applet's pack, then selects MASTER_FILE. keyClear empties the live key table. A FIPS change, though, puts the old PIN's session keys aside in a saved copy while it derives the new ones. Nothing in logout touches that copy, so a keyRestore after logout can bring those keys back. I want logout to call keySave right after keyClear. Saving the emptied table overwrites the copy, so both places end up empty. Both calls go before the select, so the existing promise that "whatever becomes of the select" no key outlives the logout still holds. I prefer this to adding a separate discard operation to IAppPack, because keySave already exists and does the overwrite. A logout without a prior change just saves an empty table, which should be harmless, though it is worth checking that keySave never fails on an empty table.

The test builds the card and picks CAppletJava or CAppletMinsa from the parameter's appletId (0x2001 means Java). It selects the token app, logs in with OLD_PIN, changes to NEW_PIN and logs out. It then calls keyRestore and expects keyGet to raise 0x6900 for every slot from 0 to 4. Checking after a restore is the point, because that is the only path that would bring the set-aside keys back into the live table.